Output assembly of the simplified mesh is slow on large inputs. Even when the accumulation pass has already looked at every triangle, assembly still walks all of them, millions of which fall inside a single cell and can never give a triangle or a line. The accumulation also keeps one byte per input triangle only to support this skipping. Assembly should visit only the triangles whose corners reach more than one cell, and should get them from the accumulation when it saw the same triangles and node map. The mesh, the lines and the bad-triangle reports must stay exactly as they are now.

Today `accumulateTriangles` runs a per-triangle `parallel for` over all `count` triangles. For each one it looks up the three corner slots through `map.slot`, prefetching `kAhead` triangles ahead. It sets `owners[t]` to the partition bits of those slots and finds the first bad triangle with a `min` reduction. When a `TriangleSpread` is given, it also writes a byte per triangle saying how many distinct slots the corners reach. Assembly receives that byte array only if `spread_.matches(in)`. It uses the bytes to skip triangles unread, but it still loops over every triangle index in its blocks.

That loop is the cost. Most triangles sit inside one cell, so a pass that touches each of them, even for a single byte, is wasted work. The byte array also costs `count` bytes of memory, and a failed allocation has to be reported through the `BadNode` path. What assembly actually needs is smaller. It needs the triangles over three different slots, and, for lines, the distinct slot pairs of the triangles over exactly two slots. Collected per block of consecutive triangles, in order, these are short lists that assembly can walk directly.

I don't want a second, assembly-only classifier beside the one in the accumulation. The slot lookup, the prefetch and the bad-node rule would then live in two places and could drift apart. So I'm moving the classification into one shared header with a `SlotCrossings` result and a `classifyTriangles` pass. The accumulation calls it with its `partition` and `owners`. Assembly calls it with null for both, and only when the stored crossings don't match `in.triangles`, `in.count` and `in.stride`. The per-triangle loop becomes a per-block loop with a static schedule. Each block keeps its spanning indices in triangle order and dedups its pairs with a `WordSet`, so the output order stays deterministic. The prefetch now stops at the block's end rather than at `count`.

The edge cases matter. On a bad node the shared pass still has to return the smallest bad index, so the reduction over blocks stays a `min`. The accumulation then clears the crossings so a half-filled result never matches later. After success the accumulation records `triangles` and `stride` itself. `count` and `valid` are left to the classifier, and I need to make sure it sets them, or `matches` will always fail. A `count` of 0 must give empty blocks and no failure. Because assembly takes its block count from `spanning.size()`, a change in `omp_get_max_threads` between the two calls does no harm. Block sizes can now be very uneven, so assembly's loop over blocks should use a dynamic schedule.

Other parts follow from this. The `TriangleSpread` struct goes away, along with the local `n` in `accumulateTriangles` and the allocation-failure branch. Vector growth replaces that branch, so I should check how an exception there is handled. `ClusterHandler` swaps `spread_` for `crossings_`, clears it in its reset, and always passes `&crossings_`, since assembly now decides for itself whether the stored result matches. The assembly comment has to explain that only crossing triangles are read. The include of `word_set.h` moves to the new header.

Tests should pin down that the mesh and the lines are identical in three cases: with crossings from the accumulation, with crossings computed in assembly, and against the single-thread order described in the assembly comment. The thread count should vary in these runs. The reported bad triangle must be the first bad one, both from accumulation and from assembly, and after that failure the stored crossings must not be reused. A call with a different triangle pointer or stride must trigger a fresh classification instead of using stale data.